The relay keeps no count of what it does. Nobody running it can tell how many probes, registrations and introduction requests arrive. They also cannot tell how many requests name an unknown target, how many datagrams have an invalid length, or how many clients and addresses are registered at any moment. Operators need these figures to watch the relay and to tell a healthy deployment from one that is being flooded or misused. The packet handler should count each kind of datagram and its outcome, and it should keep live client and address gauges. The fuzz harness should prove these figures never drift from the registry or from the replies produced.

Today handle_packet takes the replies vector, own addresses, the connection registry, a budget, the data, the source address and the destination, and it only mutates the registry and the budget and queues replies. add_connection returns nothing, so the caller cannot tell an insert from a refresh. flush_old_connections also returns nothing, so a caller cannot tell how many entries it dropped. Keeping a client gauge outside the registry would mean rescanning the map on every update. The fuzz harness in this file drives send_datagram and flush with a registry alone and checks structural invariants, entry counts and that no reply targets the relay.

I want a counters object passed into handle_packet and kept by the caller. The handler bumps a counter by datagram size: probes for length 1, registrations for 2, introduction_requests for 8, invalid_lengths otherwise. It adds to unknown_targets or introductions depending on the lookup. The clients gauge moves only when add_connection reports a real insert. For that to work, add_connection returns bool and flush_old_connections returns the number dropped, so the expiry path can subtract exactly. The other approach would be to recompute clients from entry_count whenever someone reads. I prefer maintained gauges, because a reader on another thread must not walk the map. That choice is why the fuzzer has to prove the gauges stay exact.

The harness gets a RelayCounters per input and a running replies_made total, reset at the start of each input, because the fuzzer reuses the process. After each datagram and each flush, check_counters asserts four things. clients equals entry_count. addresses equals connections.size(). introductions plus unknown_targets equals introduction_requests. Total replies equal probes plus twice introductions, since a probe echoes once and an introduction sends one reply each way. That last relation relies on the budget being off, which this harness already arranges with a nullopt Budget. A budget that dropped a target's introduction would otherwise break it. In flush I subtract the returned count from clients and set addresses from the map size, mirroring what the real loop does. The pre-existing check that entries equal the fresh count stays.

Edge cases: a refresh of an existing client must not bump clients. A non-IPv4 source returns before anything is counted, so it must leave probes at zero. Flushes that empty whole addresses must bring the addresses gauge down as well. Every other handle_packet caller has to change with the handler: the unit tests' fixture and the main loop, which probably also records send failures and expiry pass timing.

A unit test should send a known mix of datagrams and pin each counter: a repeated registration, an introduction that is found, one that is not, a one-byte probe, a three-byte datagram and an unsendable probe to port 0. The send to port 0 should show up once in send_failures. The fuzzer then covers the relations across arbitrary sequences.